Several views compete for the quake markers on the globe: the live feed, a loaded day or range, day playback, the historical catalogue and the aftershock replay. Today each view decides for itself who currently owns the markers, and the rules are scattered and inconsistent. For example, a replay does not end when the historical catalogue opens in every path. Playback and replay stop each other only through ad hoc callbacks. I want one clear rule for who draws the markers and when a running replay or playback is ended or kept, applied the same way everywhere. Right now it is hard to reason about, and the views can fight over the globe.

At present QuakeLayer works out ownership of the markers from two sources. One is its own m_ownSet, which holds the historical catalogue. The other is an ownedElsewhere() check on an m_owner that can redraw() or leave(). In loadFeed, if m_ownSet is set, the layer only counts. If another owner exists, it calls m_owner.redraw() and counts. Otherwise it draws. rebuild() follows the same cascade. drawSet and drawTrail call m_owner.leave() when the markers are owned elsewhere, and drawTrail counts only while the own set is shown. showOwnSet also ends a foreign owner before drawing. On the replay side, AftershockReplay::start calls m_stopPlayback and m_leaveOtherViews hooks. The wiring function reaches into the layer and the timeline to connect all of this.

The root problem is that the ownership decision is split between the layer, the replay and the timeline. Each holds part of the state and part of the policy. Adding a view, or changing what happens when one starts on top of another, means editing several files and keeping them in agreement. I plan to put that policy in one arbiter, MarkerOwner. Views report what just happened as a MarkerEvent, such as FeedLoaded, Redraw, LoadedSetDrawn, TrailDrawn, ReplayRequested, ReplayShown or ReplayLeft. The arbiter answers with a MarkerDraw that says who should draw: Loaded, Replay, Historical or CountOnly. The replay registers drawReplay and endReplay callbacks with it, and the timeline registers stopPlayback.

I considered keeping ownedElsewhere() and only widening the hooks, but that keeps the policy spread out. With an arbiter, QuakeLayer keeps only mechanics: it draws, counts, or asks the arbiter to draw the replay. For example, showOwnSet no longer ends the replay itself. I assume the arbiter does that when the historical view claims the globe, and the header comment now says the own set is drawn "once the markers' arbiter gave it the globe". rebuild() switches on the answer to Redraw. On Historical it draws m_ownSet if one is set and returns. On Replay it calls drawReplay. Anything else falls through to the live rebuild. In loadFeed, Loaded draws the features, Replay redraws the replay, and every other case returns the filtered count. AftershockReplay also splits the old exit(bool rebuild) into end(), which is pure teardown and serves as the arbiter's callback, and exit(), which ends the replay, reports ReplayLeft and redraws what follows.

There are edge cases to check. The arbiter may answer Historical while m_ownSet is empty, so rebuild keeps a guard and simply returns. A feed that finishes under a running replay must redraw the replay, not the feed. A feed under the historical view must only count. drawSet has to report LoadedSetDrawn so that a range or day load takes the markers back from a replay. ReplayShown may not grant the markers if something else claimed them in the meantime, so onLoaded rebuilds only when the answer is Replay. The replay's constructor must register its callbacks before any event arrives. The constructors of QuakeLayer, AftershockReplay and Timeline all gain a MarkerOwner&. wireAftershocks no longer needs the layer or the timeline, and the composition root probably needs updating to match.

Tests should drive MarkerOwner through event sequences and check the answers and callbacks. A replay followed by a feed load should give Replay and call drawReplay. Replay followed by the historical view or a trail draw should call endReplay. Starting a replay should stop playback. With the historical view shown, a feed load should give a count only, and a redraw should give Historical.